The file helpers read a file in two ways: one gives back an empty value on failure, the other throws a platform error. The naming is the opposite of the base library's, so callers get them mixed up. The throwing reader also cannot say what the caller was doing. Because of that, the PDF loader goes around the helpers and wraps the error itself. The throwing reader should take the plain name ReadWholeFile, accept a context text that begins its message, and keep the file name and reason. The optional one becomes TryReadWholeFile. Callers also need two new helpers: a check that sees anything at a path, dangling links included, and a listing of every entry in a folder.

Today the files layer offers an optional-returning ReadWholeFile and a throwing ReadFileOrThrow. The throwing one, like WriteFileAtomic and WriteWorkFile, catches base::FileError and rethrows PlatformError(e.what()). That is the same try/catch written out several times. CopyFile and MoveFile also each repeat a catch that turns a FileError into false. None of these wrappers lets a caller add its own context. So PdfDocument::LoadFromFile includes the base reader directly and writes its own catch to get "Cannot open the PDF: " in front of the message.

I want one adapter for this: AsPlatformError(context, fn). It runs the function, returns its value, turns a FileError into a PlatformError whose text is the context followed by the FileError's message, and lets every other exception through unchanged. The writes then use it with an empty context. The throwing reader becomes ReadWholeFile(path, maxBytes, context), and the optional reader becomes TryReadWholeFile. That mirrors base's own naming, so a reader of either layer knows which call throws. For the Boolean paths, CopyFile and MoveFile can use base::TryFileCall instead of hand-written catches. With context on the reader, the PDF loader can drop its base include and call the files layer. I would rather do it this way than keep adding special catches at each caller.

Two gaps are left. FileExists follows links and ignores folders, so nothing says "something occupies this name", which matters before creating or renaming onto it. PathExists should use lstat, so a link that leads nowhere counts, and an empty path gives false. Callers also lack a plain listing. ListFolder should return every entry (files, folders, links, dangling ones too), sorted by name, and nothing for an absent or unreadable folder. ListFilesWithSuffix can probably be built on top of it, with its regular-file and suffix filter kept as it is.

Edge cases need thought. Listing must not stat through links, or a dangling entry would be dropped or cause an error. PathExists on a path below a regular file must give false rather than throw. The adapter must not catch std::logic_error or other errors as if they were file errors, because that would hide bugs.

Every existing caller of the old names has to move. Calls that wanted the optional result now use TryReadWholeFile, and ReadFileOrThrow callers use ReadWholeFile. The header comment should say which calls throw and what the context is for. The FIFO and device test must use the new names but keep its expectation that a FIFO fails with "not a regular file".

The tests should pin the message shape. For a missing file, ReadWholeFile's message begins with cannot open "path": , or with the context first when one is given. A write under a missing folder begins with cannot create "missing/. Both contain "No such file or directory". AsPlatformError should return 7 from a lambda returning 7, and let a logic_error escape. A FileError "gone" under context "ctx: " should come out as exactly "ctx: gone". PathExists should be true for a file, a folder and a dangling link, while FileExists is false on that link. It should be false for a missing name, a name below a file, and the empty path. ListFolder should list the test folder's entries, the dangling link included, in sorted order, and give nothing for an absent folder.